The curve area of the plugin window is an empty placeholder. It remembers which curve is selected and ignores every sync and waveform call, so users cannot see or edit the kick's envelopes. We need a real editor in its place. It should show the selected curve over the preview kick waveform. Users should be able to edit points by mouse and keyboard, zoom and pan in time, and get a right-click menu on points. Every edit should go to the processor at once so the sound follows the mouse, and each change should be one undo step.

Right now EnvelopeEditor is a bare juce::Component. It holds a reference to the processor and an int curveIndex that starts at 0. setCurveIndex stores the index, and syncFromProcessor and setWaveform are empty inline bodies. It has no paint, no mouse handling and no state, so the window has a hole where the curve view belongs. The window already calls this interface. I want to keep the interface's shape and give it real behaviour instead of redesigning it.

The editor needs its own working copy of the curves. That is an EnvelopeSet member. syncFromProcessor refills it from the processor's published set, and commitEdit publishes the whole set back and bumps the processor's stateVersion. I prefer publishing the whole set after every editing step to publishing once per gesture. The requirement is that the sound tracks the drag, and the set is small enough that copying it each time is cheap. Undo works at a different grain. beginUndoStep clears a flag. applyPoints takes the new point list and returns whether anything changed. The first real change in a gesture takes the undo snapshot. An edit that changes nothing costs no undo step and publishes nothing, so a click that doesn't move a point leaves the history alone.

Layout and coordinate mapping go into a separate CurveView held by value. The editor forwards plotBounds, timeToX and xToTime, plus valueToY and yToValue through a per-curve ValueAxis. It also forwards the zoom bar and thumb bounds and the view start and end. Keeping those in a plain class lets me test zooming and panning without a component. The editing rules, such as selection and menu items, come from CurveEditing, and the menu is built as a list of PointMenuItem so a test can check it. showPointMenu is asynchronous. makePointMenuCallback is static and has to check that the editor still exists before acting, because the menu can outlive the component.

The curve index now defaults to pitchCurve instead of 0. setCurveIndex becomes a real method, since switching curves has to reset the selection, hover and drag state. Any index other than 0, 1, 3 or 4 falls back to the click-amp curve, so a bad index from the window or saved state can't read past the set. setWaveform copies the buffer, length and sample rate and then rebuilds the cached waveform path. The path is also rebuilt on resize and on zoom changes, so paint doesn't walk the samples every frame. The pitch curve shows values transposed, which is why pitchTransposeFactor exists.

Points to watch: dragging a point or a curvature handle keeps a snapshot from the start of the drag plus the grab position, and endDrag resets that state. A rubber-band selection runs on the same mouse path as a point drag and has to stay separate from it. Zoom-bar dragging stores a grab offset so the thumb doesn't jump under the cursor. Delete works on the whole selection. Phase lock toggles per point from the menu. Because the editor is now in the window for real, the constructor and destructor move out of line, and the window code probably needs a look to confirm it calls syncFromProcessor when presets or undo change the processor state.

Tests should pin down a few things. The mappings must round-trip: xToTime of timeToX gives back the time, and the same holds for values under each axis. zoomAround must keep the anchor time at the same pixel, panBy must clamp to the curve's range, and resetView must restore the full window. A drag that moves nothing must not publish or add an undo step. A real drag must add exactly one undo step however many mouse events it spans. The point menu items must depend on whether a point was hit. The menu callback must do nothing once its editor is gone.